When a collection reaches no page at all, for example because every page request fails, the history saves it as an ordinary finished or stopped collection with no rows. Comparing it with a good collection then reports every item as gone (or, the other way round, as new), which misrepresents the market. Such a run should be kept as a record of the attempt and shown as failed (失败) in the history window, and comparisons involving it should be refused with a clear message. Separately, exporting a comparison must never overwrite the history's own database file.

Today a collection's end has only two values, Finished and Stopped. The history window's state column shows 已停止 or 完成, and the store reads any state text other than "stopped" back as finished. A run whose pages all failed is therefore indistinguishable from a real finished run with zero rows. When `Compare` diffs it against a good run, every item appears as 已消失 (or, with the failed run as the newer side, as new), which is worse than showing nothing.

I'm adding a third end, Failed, meaning no page could be fetched. `CollectionHistoryEntry` sets it when `NothingFetched(progress)` holds, even if the user also stopped the run, because an attempt that reached nothing says nothing about the market. The state column is stored as text, so `EndName` and a new reader for it handle "failed" without a migration, and older rows still read as before. I could have refused to save such runs at all, but keeping them shows the user that an attempt happened and when. In the window, an `EndCaption` helper maps each end to 已停止, 失败 or 完成. `Compare` checks both sides for Failed before the query, kind and schema checks, posts a message through the session surface, and returns without building a comparison. Failed on either side is refused, because it breaks the diff in both directions.

Exporting a comparison onto the history's own sqlite file would destroy every saved collection. The command line also needs to refuse that, along with exports that name the same file twice. The GUI export path needs the same guard, so I still need to check that `ExportComparison` refuses the history path with a message.

The window test should save two entries the way the sessions do: a finished one with a row, then a later failed one with no rows. It then checks that the newest-first list shows 失败 above 完成. Selecting both and comparing should post a message containing 不能用于对比 and leave the comparison with zero rows. Pointing the save dialog at the history path and exporting should post a message containing 不能导出到历史记录文件, and the store should still list two entries afterwards.